A memory read disturbed by the line is checked by reading it again, and it is trusted when two reads match byte for byte. Each read asks the blocks in the same order, so a fault that repeats the same way on every read slips through. One example is a block sent twice each time. Two reads shifted alike then agree and are taken as proven. Only reads that would have been shifted differently should be allowed to confirm each other, so that a wrong image is never stored as proven.

Today Prove takes a readAgain that has no argument. It keeps every image it has read in a vector of QByteArray and returns Proven as soon as a new read equals any earlier one, making at most MostReads reads. The comparison assumes that a fault shifts reads differently each time. A block sent twice on every read, or a late answer that comes at the same point every time, shifts each pass the same way. Two such passes agree, and the fault is accepted as memory. If the blocks are read in the reverse order, a copy or a late block shifts the blocks after it in one order and the blocks before it in the other. Reads made in opposite orders therefore cannot agree by accident. Just reading a third time in the same order would not help, because that read is shifted alike too.

So readAgain takes an Order. Prove tags every read with its order, and the first read is AsFirst. Each read again uses the order opposite to the last one, so the reverse order comes first. A match counts only against an earlier read of the other order. With three reads the sequence is AsFirst, Reversed, AsFirst. The third read can match the second but not the first. If nothing matches, the outcome is Disagree. The file still holds the latest read, so after Proven it holds the agreed content. Callers have to pass the order on. In practice that means reversing the list from BlocksAsked and reading it with GetBlockList, both in the download and in the test rig. A test should show that two identical same-order reads are not Proven, that the reversed read counts against the first read, and that readsMade is correct.